The About popup and the main panel are loaded by resource numbers written out in different files: a local enum value 4 here, a bare 6 in the entry code. Resource numbers, the main panel handle and the resource file name should each be declared in one shared place, so a change to the resource layout touches a single declaration.

Right now the About code keeps its own anonymous-namespace enum with kAboutPanel = 4 next to the control ids, and passes it to LoadPanel together with kUirFile. The main program loads panel 6 by a bare literal. The shell header declares Panel_Principal and also defines kAppTitle and kUirFile. Nothing ties these numbers together, and a renumbered resource would have to be found by hand. I am moving the resource ids, the panel handle and the file name into a shared panels header, which the shell header now includes. The About loader then uses kResAcercaDe, and the entry code uses kResPrincipal. The control ids kCtrlShortYear, kCtrlCompany and kCtrlProduct stay local because they only mean something inside this popup.

The definition of Panel_Principal also leaves the entry file, so I still need to check that exactly one definition exists somewhere. The header comment that says "resource 4" should match kResAcercaDe. A test should load the About popup and the main panel from kUirFile and check that both handles are non-negative. It should also check that the three label values on the popup are the product, company and short-year strings.